A caller can run its query directly on the session's connection only when no other query is under way. If anything is pending, even a long report or an awaited query nobody waits for any more, the caller gives the connection back and goes through the task. The borrowing code also keeps its own copy of the framing logic: send buffer, decoder, idle timeout and failure reporting. The wanted outcome is that callers can still run their queries on the connection while others are outstanding, delivering whatever replies they read. Partial frames, idle time and failures must behave exactly as when the task drives the connection, through one shared view of the stream.

Today the task lends three things through `lend`: the `SessionCore`, its `wire::TimedReader` and the socket. It also copies `idle_deadline` and `idle` from the reader. `DrivenQuery` then runs a private stream machine. `adopt()` pulls the unsent bytes and a partial `FrameDecoder` out of `lease->returned`. `step()` sends from `out_`, feeds the decoder from the reader's buffer, computes the idle deadline itself, and builds error reports that it parks in `returned.failure` through `fail()`. `leave()` pushes the remaining state back. Meanwhile the task has its own receive loop that turns frames into Receive events. So there are two decoders, two idle clocks and two failure paths that must agree, with a hand-off struct between them.

That duplication is why `start` refuses whenever `pending()` is non-empty. A reply to someone else's query could arrive in either reader, so letting only one party run while anything is outstanding was the simple way to keep them consistent. The cost is that a single lingering query shuts out every direct caller. I want one object, the link, to own everything about the stream: the outbox, the half-read frame, the idle clock and any failure. Both the task and a holder drive it through the same action loop (Write, Read, Wait, Failed), and the link delivers each QueryResult to the core whoever reads it. With that, a holder can read other queries' replies along with its own. `start` then only needs to give up on End or Error, or on Bytes when nothing is pending, since those are unasked and the task's to handle. I considered keeping `Lease::Returned` and just relaxing the pending check, but then the holder's decoder would have to deliver arbitrary replies and report failures like the task. That is exactly the duplication I want gone.

The lending policy moves into `Lease` as well. `may_lend` asks for an idle task at a message boundary, nothing unsent, no failure, and a caller's ask. When queries are under way, the newest must have waited `kLinger` (20 ms), so a burst's replies stay with the task. `lend_due` tells the task when to look again, and `must_take_back` collects the take-back rules. `lend` then just records the link and the fd.

Several edge cases need care in `step`. Once `answered()` is true and nothing is unsent, I let go only if the link is at a boundary. If bytes are read past the reply, I hand back, because no socket watcher would see what is already buffered. That replaces the old check on `reader->buffered()`. On Failed, I hand back and the failure stays in the link, so `give_back(false)` must also hand back when `link->failure()` is set. Otherwise a failed link would sit Free. Right after a write, and with no waiting allowed, a read is skipped via `read_would_block()`, as before. When the budget is positive and the read can block, a Wait with nothing writable just loops rather than polling. A long streaming result returns Pending once the budget is spent, but only while still unanswered. EINTR on recv still returns Pending.

Elsewhere, the connection keeps a `std::unique_ptr<Link>` next to the reader and resets it after the reader. The event queue probably drops its Receive kind, leaving only pings. Its receive-side room signal and `pop_receive` go too, and the task's reading side needs a look so it drives the link instead of its own decoder. The test fixture should build a link from the core instead of a reader over a dummy source.

Tests should pin down several behaviours. A query started while another is pending gets sent, and the holder delivers both replies. Bytes arriving unasked with nothing pending make `start` return null and hand back. A peer closing mid-reply leaves the failure in the link, with the lease handed back. `let_go` after a reply leaves a half-read following frame for the task.